Opening a configuration is spelled out separately in each place that does it. The main window, the new-project dialog, the gallery context and many test fixtures each set the project name and path, then refresh the file list. A caller can skip a step or do them in a different order. Each place should open a configuration in one step. Alongside this, the state and settings headers should live in their own area instead of under app.

Right now GalleryContext::openConfiguration creates the folder with ProjectFolders::createConfiguration. It then assigns state.Project_Name and state.Project_Path and calls ProjectFolders::Set_Files(state). TFCadrixeFirmWare::Open_Project, TFNew_Project::Btn_OKClick and the test fixtures repeat the same three steps. Open_Project also has its own branch that clears the path when the chosen name is empty, and it calls Set_Files after setConfigurationFrame. The sequence belongs on the state, so I'm giving AppState an openConfiguration that takes the full path and a Set_Files member. Callers pass QDir(Projects_Dir).filePath(name). Open_Project passes an empty QString for an empty name, so the new method has to handle the empty case itself. Deriving Project_Name from the path probably needs a look so it still matches the old assignments.

Folder creation stays in ProjectFolders::createConfiguration. Opening a configuration and creating one are separate concerns. Headers move from app/ to state/, and UI forms move into ui/ subfolders, so includes change across files. Tests should pin down two things. After opening, the project's files resolve inside the new folder. An empty name leaves no path set.